When a grid extension takes a key such as Backspace in its KeyDown, the grid still treats the same key press as a typed character, so it opens the cell editor anyway. A key an extension has taken should produce no character afterwards.

Today TDBGridEh::KeyDown returns nothing. If an extension's KeyDown reports it took the key (or it zeroes the key), the loop just returns. The widget's keyPressEvent cannot tell this happened, so for Backspace or printable text typed without Ctrl or Alt it still calls grid->KeyPress, and that can put the grid into editor mode. I want KeyDown to return false exactly when an extension took the key, and true otherwise, including the Escape path that cancels a mouse drag and the normal path through keys_->KeyDown. The widget then skips KeyPress when KeyDown says false. I keep the decision inside KeyDown rather than teaching the widget about extensions, because only the grid knows who consumed the key.

The header declaration changes to match, with a comment on what false means. A test should set an extension to take key 8, press Backspace, and check that EditorMode stays false. Separately, the inplace editor should forward key releases to grid_.KeyUp so that extensions hear Ctrl going up even while editing. A test pins that down by releasing Control in the editor and checking that 17 reaches the extension's KeyUp.